The bank dialogs and other screens each change the player's money and loan themselves. That scatters the game's money rules across UI code, where they are hard to test without driving dialogs. Make the screens only read input and report the result, with the bank's and donation rules kept in one simulation layer.

Today the loan dialog header declares LoanToBook and AddMoney. The loan dialog's Book uses them to cap a top-up at the bank's limit, saturate the money add, bump loanAmount with a wrapping unsigned sum and extend loanMonths. InTerms checks the terms locally. The nursing-home screen's MakeDonation subtracts the donation, lowers bidOdds and writes its message. The office's dinner band computes a wrapping 32-bit cost inline and posts bare notice codes 5 and 0, and its refusals post a bare 2. I move these rules into sim/ (BookLoan, LoanInTerms, MostLoanToBook, MakeDonation, DinnerCost, named notice codes). Then the dialogs only read amounts, call the rule and confirm what it returned.

So this header drops LoanToBook and AddMoney and keeps only the dialog entry points, ReadAmount and CloseBankDialog. Its leading comment needs rewording to match. The LoanToBook test cases go with the function into sim's own bank test. They cover the cap at the limit, zero room when the limit is reached or passed, and the unchanged booking when nothing is owed, including negative and extreme values. The bank dialog test then no longer checks what a loan books and uses NoticeRefusal by name.